The history window cannot open an archive whose path is not UTF-8, for example a folder named in GBK. The path reaches the window changed, so the wrong file gets read. Command-line arguments that are not UTF-8 also have their bytes replaced before export sees them. Every file name should reach the program exactly as the user gave it, byte for byte.

Today the archive path is a QString all the way from main to the history window. main turns the filesystem path into text with QFile::decodeName. HistoryWindow turns it back with QFile::encodeName before its read thread opens the file. That round trip goes through the locale's codec, so bytes that do not decode cannot be expected to come back as they were. Arguments are read with QString::fromLocal8Bit and written back with toUtf8, which loses the same bytes. I will carry the path as a std::string end to end: through HistoryMenu (constructor and member), the HistoryWindows interface, HistoryPlugin::show_history, HistoryWindow and run_window. The thread can then take the bytes unchanged. The parser still needs text, so any argument that is not valid UTF-8 gets each high byte mapped to a lone low surrogate, and text_of maps those back.

This test file only has to follow the new constructor. The archive argument becomes a plain string literal, and the empty QString becomes an empty string. The history window test should put the archive under a GBK-named folder. A command-line test should cover GBK names, mixed UTF-8 and GBK, and a truncated UTF-8 sequence.